Device actions are registered with only a name and a handler. Nothing records which arguments an action takes, what an example call looks like, or what it does. Whether a run goes into the journal is decided by a hand-kept list of "quiet" action names in Phone::build, and that list drifts every time an action is added or renamed. Each action should declare its own journaling, argument form, an example and a one-line description where it is registered. The device-facts and app lifecycle actions should be brought onto that footing so the console can describe and validate them.

Right now `addFactsActions` and `Phone::addLifecycleActions` register handlers with `actions.add(name, lambda)`. Only the lambda knows what arguments it takes, and it checks them itself with `DeviceArgs`. Journaling is handled separately. At the end of `Phone::build`, `journalRuns` gets the journal plus an explicit list of names to leave out: host.info, the journal's own actions, the various `.state` readers, device.facts, and the notification look-ups and prompting switch. That list is the only place that says an action is quiet, and the file itself can't see most of those actions. A forgotten entry would fill the journal with the console's own lookups.

The fix is for each registration to carry a descriptor: name, a `Journaling` value (`kJournaled` or `kQuiet`), an argument form built from the `form::` helpers in `action_form.h`, an example args object, and a description. Then `journalRuns(journal_)` can decide from the descriptors, and the name list goes away. I'm keeping per-action metadata next to the handler instead of a second central table, because the table is exactly what went stale. The handlers stay as they are, including their `DeviceArgs` checks and `done()` calls. Whether the form now also validates before the handler runs depends on the `DeviceActions` side, which I still need to confirm. Either way, the handler's own checks keep working.

For device.setFacts I describe the facts object field by field, with every member optional, since leaving a member out leaves that fact unchanged. The fields are:
- `platform`, a choice of ios, android or web.
- `osVersion`, `country`, `language`, `appId`, `appVersion` and `appBuild`, all text.
- `installationId` and `firstOpenTime`, nullable text.
- `userProperties` and `customSignals`, maps whose values are string, number or null, where null removes the name.
- `audiences`, an array of text.

These should match what `DeviceFactsKeeper::apply` accepts. I need to check that against the keeper, because a form stricter than apply would reject calls that work today. The example call sets country DE and language de-DE.

device.facts takes `form::none()` and is `kQuiet`, matching its place in the old list. The lifecycle actions are all `kJournaled`. app.terminate and app.reinstall take no arguments, and app.launch takes an optional `url` text field with a sample deep link. The descriptions record behaviour the handlers already have:
- terminate: pending calls are answered with APP_NOT_RUNNING, listeners end, and the phone goes on.
- launch: the app starts from what the phone kept and opens the URL if one is given.
- reinstall: a running app is ended first, and the app stays stopped until app.launch.

Other registrations have to follow the same shape. That includes the host, journal, analytics, messaging, remote-config and notification actions, and every one in the old exclusion list must be marked `kQuiet` or the journal output changes. The bridge runtime test's `echo.args` needs a descriptor with `form::anyObject()` as well. I should search for any remaining two-argument `add` calls.

Tests should pin down four things. Each action name that used to be excluded still produces no journal entry. The journaled actions (setFacts, terminate, launch, reinstall) still do. Each action's example args pass its own form. And a setFacts call with an unknown or wrongly typed member is refused while a partial one is accepted.